Passing a Region value beyond the nine published regions to region_code or region_plan reads past the end of their lookup tables, which is undefined behaviour. region_code should return an empty string for such values, and region_plan should fail with std::out_of_range instead of returning garbage.

Right now region_code and region_plan each cast the Region to a std::size_t and index region_codes and region_plans with it directly. Nothing checks the bounds. Region is an enumeration, so a caller can still build a value like Region{9} or Region{0xFF}, for example from a config byte or an explicit cast, and either function will then read outside its array. region_plan goes further and dereferences whatever pointer it finds there. Both functions are also marked noexcept, which rules out reporting failure through an exception.

For region_code an empty string_view works well as the answer, since no real code is empty, so it can keep noexcept. region_plan returns a reference, and there is no sentinel plan I want to hand back. Switching it to std::optional or a pointer would change the signature for every caller. So I'll drop noexcept and throw std::out_of_range. Both functions' header comments need updating to state this behaviour. The tests should check Region{9}, the first value past the end, and Region{0xFF}: the code comes back empty, and region_plan throws std::out_of_range.